ASCII-mode FTP uploads lose their size check on some servers. After a store, the client asks the server for the file's size so it can confirm that every byte arrived. Some servers will not answer SIZE while the session is in ASCII mode. For text uploads that means no size comes back, and a correct transfer cannot be confirmed as complete. Text uploads should get the same size check as binary ones. The session must still be left in ASCII mode afterwards, which is what the transfer library assumes it is in.

Right now SendOnce queues two post-transfer commands after the upload, "*NOOP" then "*SIZE" with the remote base name. CheckStoreVerdict then reads the replies in afterTransfer by fixed position. Index 0 is taken as the NOOP answer, which should be 200, 500 or 502. Index 1 is taken as the SIZE answer, 213 or a refusal. When exactly two replies are there and both fit, the verdict is req.sizeReply for a 213 and nullopt otherwise. A NOOP place holding a code of 400 or more is treated as the store's own late refusal. Anything else means the replies are out of step, and the connection is dropped.

The failure comes from servers that answer SIZE only in binary mode. For an ASCII upload, CURLOPT_TRANSFERTEXT puts the session in ASCII mode, the SIZE is refused, and we never get a size even though the store went fine. The least disruptive fix is to surround the SIZE with "*TYPE I" before it and "*TYPE A" after it, and only when up.ascii is set. Restoring ASCII mode matters because libcurl still believes the connection is in ASCII mode. If we left it in binary, a later reused transfer could silently go out in the wrong mode. The leading "*" makes a failure of either TYPE non-fatal, the same as for NOOP and SIZE, so the judging all stays in CheckStoreVerdict. Switching to binary for every upload would alter the transfer itself, so that is not an option. Asking for SIZE on a separate request afterwards would cost an extra round trip and would split up logic that already lives in one place.

CheckStoreVerdict now has to know the mode, so it takes an ascii flag, and Upload passes up->ascii. In ASCII mode four replies are expected: NOOP, TYPE I, SIZE, TYPE A. The SIZE answer moves to index 2, and both TYPE replies (indices 1 and 3) have to be 2xx. If either TYPE failed, the mode the connection ends up in is uncertain. Treating that as out of step means the connection is abandoned rather than reused in an unknown mode. I'll add a small bounds-checked helper that returns 0 for a missing place, so a short reply list falls through to the out-of-step path instead of indexing past the end. The noop >= 400 branch still looks only at index 0, so a late store refusal is handled the same way in both modes.

One edge case is a server that refuses SIZE even in binary mode. That still produces nullopt, and the size is asked again later, as it already is. Whatever code asks the size again after an out-of-step result probably needs checking too, to see whether it has the same ASCII-mode problem.

Tests should cover these cases: an ASCII upload whose replies are 200, 200, 213, 200 yields the size. A failed TYPE A, or a missing fourth reply, counts as out of step and renews the session. A binary upload still expects exactly two replies and sends no TYPE commands.